When exporting a vocabulary, the save dialog offers CSV and KVTML, but only the typed extension picks the format. Choosing KVTML and typing a bare name writes a CSV with no extension. The filter the user chooses should count, and the matching extension should be added.

The shared `asking().file` helper returns only a path, so callers never learn which filter the user picked. For export, that loses a choice the user made. I am adding one more parameter to it, a pointer that receives the chosen filter. Every caller then has to state it. In this file, `Pdf_Click` asks for a single filter, "PDF (*.pdf)", so there is no choice to read back and I pass `nullptr`. The rest of `Pdf_Click` stays as it is: a non-empty `given` path still skips the dialog, an empty result still returns false, and the suggested name is still `title_ + ".pdf"` in the current folder. Only the call's layout changes, to fit the longer argument list.

I am making the argument explicit rather than giving it a default. That way each caller shows whether it cares about the filter, and no caller that ought to read it gets missed. Because of that, the other callers need the same `nullptr`: open, import, the import's save step, and the repertorium save. Export is the one caller that passes a real pointer. There, a typed ".csv" or ".kvtml" still decides the format. Any other name takes its format from the chosen filter and gets that extension added. A test should pin that export case. For this file, it only needs to confirm that PDF saving behaves as before.